TABSIndexRange keeps the position of its cached leaf entry as raw bytes tacked onto the end of the entry buffer, read and written with memcpy by a free helper. This is hard to follow and easy to get wrong. The cache should keep its behaviour but be held in plain, readable state.

Today the constructor sizes entry_ to the tree's LeafEntrySize plus kEntryPlace, which is two int32_t values, and writes -1 into that tail. The anonymous-namespace load_entry takes the tree, the session, the path and the buffer. It memcpys the page and entry number out of the tail and returns early when they match the path's leaf. Otherwise it marks the tail -1, reads the entry, and then stores the new place. It works, but the buffer's size no longer equals an entry's size, and anyone who touches entry_ has to know about the hidden trailer.

I'll move the cache into two members, entry_page_ and entry_no_, both starting at -1. load_entry becomes a private method using index_.Tree(), and entry_ is sized to exactly LeafEntrySize. The order of steps stays as it is. I invalidate entry_page_ before ReadLeafEntry so that a read that throws leaves no stale match, and an empty path always reads. The calls in Where and Seek lose their extra arguments. A test should check that stepping between entries, including the same entry number on different pages, always yields fresh data.